Two import problems need fixing. A BDF file that is cut short, with no ENDFONT line, loads without any complaint. Its last glyphs are silently missing, and the user has no idea the file was incomplete. Such a file should be refused with an error that says the font has no ENDFONT and gives the line it stops after.

Separately, format detection calls any input of exactly the binary-table size that contains a zero byte a raw binary font. It does this even when the input is clearly a TrueType, PSF, BDF or C source file. Those files should be recognised by their own marks first.

The BDF reader's main loop is `while (nextLine() && keyword() != "ENDFONT")`. When input runs out, the loop simply ends, so a truncated font is treated as complete and whatever glyphs were past the cut are lost without notice. I want end of input inside the loop to be an error. So I'll loop on `keyword() != "ENDFONT"` and throw a `BdfNotEnded` failure, carrying `line_`, when `nextLine()` fails. Because the test now comes before reading, the body also runs once on the ENDFONT line itself. The header branch must therefore skip ENDFONT, or it would be parsed as a header property. On entry the keyword is STARTFONT, so the loop always reads at least one line. After `glyph()` returns, the current keyword is probably ENDCHAR, which the loop passes over; that still needs a look.

The new cause needs an enum value and wording in both languages. The message is worded as cut short after the given line, since `line_` is probably the last line read.

In `detectFormat`, the binary-table check runs before `isSfnt`, the PSF marks, the STARTFONT test and the text marks. It only asks for size `kBinaryFontBytes` and some NUL byte, so a real font or source file of that size loses to it. A binary table has no signature of its own, so it should be the last guess before C. I'll move the check down and keep `bytes` intact by trimming into a separate `text` view. That way the size and NUL test still sees the raw bytes, whose first bytes may be 09, 0A or 20.

Tests should pin down several cases. A BDF without ENDFONT must raise `BdfNotEnded` at its last line. A proper BDF must still load, with ENDFONT not read as a header. An input of binary size holding a mark such as `GFXglyph` and a NUL must detect as that format. A genuine table must still detect as Bin, including one that opens with blank bytes.